The simulator test helper that builds request frames has its own copy of the frame layout. It computes the header checksum, the 0xFE marker, the data block and the data checksum itself. The test support already has a builder for module replies that produces the same layout. Two encoders can drift apart silently, so request bytes should come from the single shared encoder.

Today RequestBytes puts together station, 253, a length, the flag and the command. It then appends a 7-bit header checksum and 0xFE. When there is data, it appends the data bytes and their 8-bit sum. That length is zero without data and data size plus one with it. A request has the same layout as a module's reply, with the flag sitting where the reply has its status. The scripted transport support already offers ModuleReply(station, command, status, data), which the frame tests use to build replies. So I keep only the flag rule (0 for commands up to 20 and for 250 to 252, otherwise 8) and pass it as the status to ModuleReply. I also include its header.

This only holds if ModuleReply encodes exactly what the old inline code did. That covers the length rule, the 0x7F mask on the header checksum and the 0xFF mask on the data checksum, and all of this still needs a look. The empty-data case must give no data block at all. Existing callers are the checks for refused requests, including the one that flips the last byte of a damaged 205 request. The pty tests use RequestBytes too. These should keep passing unchanged, and that is the check that the two encoders agree.